When the user clicks the tray icon, its balloon, or the fallback window, the app reacts, but a balloon Qt drew itself stays on screen and looks stale. Clicking should take that balloon down before anything else happens. Balloons from a desktop notification service are the exception, since those cannot be recalled.

Right now a click on the icon (any reason except Context), on the message, or on the fallback window emits Activated straight away. HideBalloon clears balloon_ and the fallback's text but leaves the QSystemTrayIcon balloon alone. On desktops without a notification service, Qt draws that balloon as its own top-level window, so it stays up after the click. I'll route all three click paths through a private Activate that calls HideBalloon and then emits Activated. Listeners of the signal can then count on the balloon being down, and I'll note that in the signal's comment.

To dismiss Qt's balloon, an empty showMessage works. I only want to send it when a visible QBalloonTip top-level widget exists. Sent blindly, it could put an empty message through a notification service, whose balloons cannot be recalled anyway and go away after their time. A test should check that activating the icon clears BalloonText and that Activated is emitted after the clear, in both the icon mode and the fallback mode.